Platform HID failures reach callers only as a bare errno. Open reports it through a separate LastOpenError getter that holds shared state, and Write reports it through out-parameters. Messages therefore can't say which operation or path failed. Every platform call should return its own failure, with operation, path and error code attached.

This header declares the Linux platform. Right now Open returns a unique_ptr to the handle and stores errno in the member lastOpenError_, which LastOpenError() returns afterwards. Write returns a bool and fills a written count and an int error through references. Read already returns a ReadResult, but its error is a plain int. Keeping the open error in a member ties it to whichever call ran last, so it is probably unreliable when several threads open devices. A raw int also can't say whether realpath or open failed, or on which node. I'm moving to result structs, OpenResult and WriteResult, that carry a PlatformStatus holding the operation, path and errno. That lets me drop lastOpenError_ and the override entirely.

The interface, the simulated bus and the Linux implementation all have to change together. The Linux handle also needs to store its node path so that Write and Read can name it. When the sysfs lookup fails, the failure names the realpath target instead of the node. Callers of LastOpenError and of the old Write signature will probably need a look. Tests should check the errno and path for a missing path (ENOENT) and for a read-only interface opened for write (EACCES). They should also check that writing through a query-only handle reports EBADF, and that writing after removal reports ENODEV.